Exporting the web page builds the whole quizzes.js script in memory before writing it, so a large catalogue of quizzes means one very big byte array held at once. The export should write that file as its contents are produced, so the full script is never held whole.

Today ExportFolder::write takes a finished QByteArray, and writeFile hands it to QFile in one write call. The web export therefore puts every quiz into a QJsonArray and serialises the whole MatchMakerQuizzes assignment before anything reaches the disk. I want to keep ExportFolder as the single place that opens the file with O_EXCL, collects the first failure and fsyncs. So I am adding a second write overload that takes a Parts callable. The callable is given an add function and calls it once per piece. The existing byte-array write becomes a thin wrapper that adds its bytes in one part, so its callers stay unchanged. Exposing a stream or a file handle would instead let callers skip the fsync and the keep-the-first-failure rule.

Inside writeFile, once one part fails I stop writing but still let the producer run to its end. The first error string is kept, and fsync happens only when every part was written. If the folder already has a problem, the callable is probably never invoked, so nothing gets produced. The callers need to change too. ScriptData::assignment has to emit its parts a quiz at a time, and the fuzz target has to gather those parts to check the bytes. A test should show that the pieces joined together equal the old single-array output, and that a failure partway through is reported once.